Copying a document with overwrite allowed onto a path that already holds an ordinary file, one that is not a document, is not covered. It should succeed: the caller asked to overwrite, and no document data can be lost. This case needs to be pinned down.

The copy test in ApiDocuments already checks several things. It checks that ek_vor4_copy_files carries every property file across. It checks that ek_vor4_delete_files removes the copy while the source keeps its three properties and its files. It also checks the refusals that guard against losing data. None of these cases has a destination that exists but is not a document. I still need to check how the copy treats an existing target when overwrite is true. If it tries to read that target as a document, for example to find its property files before replacing them, a plain text file could probably make the call fail. That would refuse a copy the caller explicitly allowed. If so, the copy code needs to treat an unreadable target as a plain file it may replace, not as an error.

Refusing here would be the wrong rule. The refusals exist to protect document data, and a file holding "plain text" has no document data to protect. I add the case at the end of the same test, after the source is shown to be intact. It writes plain.xml with plain text and expects ek_vor4_copy_files(path, plain.xml, true) to return true. The message says the target is a file that is no document. Alongside this I tighten two helper comments in the test support code, on RecordingProperty and on the doc.xml sample, and drop a detail from each.